Levels can describe columns, with a polygon footprint, a bottom, a top and a material, but the compiler makes no surfaces for them. A column is never drawn, never lit, and never casts a shadow. We want every side of a column to come out of the compiler as real, textured, lightmapped geometry. The texture should run on around the column without a seam at each corner. Tall sides should get the same lightmap resolution as a long wall. Without this, columns are invisible decoration.

Today extractFaces only walks the cell grid. It finds boundaries between solid and air along each axis, cuts them at uCuts and vCuts, and emits axis-aligned faces described by axis, plane, side and the u0..v1 span. A column's sides are not axis-aligned and lie on no cell boundary, so they cannot be expressed in that form. That is why description.columns is simply ignored. I don't want to stretch the grid representation to hold slanted quads. Instead every LevelFace gets a generic frame: an origin, unit uAxis and vAxis, a front normal, and a width and height. Grid faces fill that frame in too, from axis, ua, va and the cut bounds, with front taken from normal(). The baker can then treat all faces the same way.

For each column I take max(3, column.sides) corners and emit one face per edge, from corner(k) to corner(k+1). Its width is the hypot of the edge, its uAxis is the normalised edge, and its front is the horizontal perpendicular (uAxis.z, 0, -uAxis.x). That front only points out if corner() winds in the expected direction, which I still need to check. Tall sides are split into ceil((top − bottom) / kMaxFaceSide) pieces, the same limit the walls use. A running `around` offset goes into textureOffset so the texture continues from one side to the next. The faces are marked detail, because they sit inside leaves rather than on a leaf's side.

That flag drives the other changes. assignFaces must list a detail face in every air leaf its box meets. The baker must take floats in luxelsAlong and test occlusion against the columns as well as the grid. The inside-level checks must treat column volumes as solid. Tests should pin down the face count for a column with three or more sides, the outward fronts, the offsets accumulating to the perimeter, and a split piece count whenever the height exceeds kMaxFaceSide.